Several game modules each keep their own private degrees-to-radians constant, written in different ways: two slightly different decimal literals, a pi/180 expression, and one bare literal inline. I want every module to use one shared definition, so the conversion stays consistent and is maintained in one place.

This file defines its own kDegreesToRadians as 0.0174532924f and uses it only in SinDegrees and CosDegrees. Other modules have the same constant under the same name, spelled as 0.0174532924f, 0.0174532925f or as 3.14159265358979f / 180.0f, and one lizard-drawing routine multiplies by a bare 0.0174532925f. These duplicate copies are the problem: nothing ensures they agree, and a reader cannot easily tell whether the small differences matter. The framework's math header offers zu_math_DegreesToRadians. I include that header here and point both helpers at it. Keeping the helpers and only changing what they multiply by leaves their callers untouched.

The two decimal literals probably round to the same float, but I still need to check the shared constant's exact definition. If its float value differs even slightly, anything that relies on exact angles could shift. The same switch applies to every other module that has a copy, including the inline literal. A test should check that SinDegrees(90) and CosDegrees(0) come out at about 1, and that SinDegrees(0) is about 0.